The plot tool and the viewer both build the assembled, layer-grouped drawing through the viewer's window state. Producing plots therefore means constructing a full window state, with its measuring chain, survey points and view, just to paint paper. The part both sides need should live in the rendering layer as a plain scene that the window extends: the model, toggles, layer visibility, grouping and reach, plus the box of what is shown. Plotting should stop depending on viewer internals.

Today this file defines `toggles`, `shownEntities`, `regroup` and `shownBox` over `ViewerState`. `regroup` clears `byLayer`, `reach` and `assembled`. When a model is loaded it assembles it under the stitch and sheet flags, groups the result by layer, and records an `EntityReach` for each entity. `shownBox` and `shownEntities` each walk the groups through `layerShown` and gather the shown entities. `shownBox` then hands them to `drawingBox` along with `sheetPlaced`. The plot side leans on `plotState`, which fills a whole `ViewerState` (including `baseName`) just to call `regroup` and tick every layer.

My plan is to make `ViewerState` derive from a `Scene` in the render layer. The scene holds the model, a `toggles` value that replaces the two bools, `layerVis`, `assembled`, `byLayer` and `reach`. The four helpers and `layerShown` move with it, so this file keeps only the chain and report helpers. A scene-level constructor, `sceneOf(model, toggles)`, replaces `plotState`. The name stops riding along in the state and goes into the plot job instead. Keeping these helpers here as wrappers would only leave two homes for one rule, so I drop them here.

Every caller of `s.stitchOn` or `s.sheetOn` has to switch to `s.toggles.…`. The includes have to move from viewer/ to render/. Paper styling and page pruning take `const Scene&`. Two edge cases matter: with no model the scene regroups to empty and the box is empty, and with every layer hidden the box is empty too. A test should build a scene from a model, check that every group is visible and that reach matches the group sizes, and confirm that `shownBox` is unchanged from before.